When a message box opens right after the game announces something, such as the player's number, the pending announcement is sent after the box appears and cuts off the screen reader's reading of the box. The box should be read first with what was just said, then its own text, and the earlier announcement should not be repeated afterwards.

Today the GatheringAnnouncer collects announcements in pending_ and sends them joined through send(), either when its spacing allows or, through sendAnnouncementsBeforePause, ahead of a pause. A message box that opens while something is still gathering has no way to claim that text. So it is sent after the box shows and interrupts Orca reading the box. I want the gatherer to hand over what it holds: a take() that joins pending_ with joinAnnouncements, clears it, and returns it. A free takeGatheredAnnouncements() wraps it and returns an empty string when no gatherer is installed. Clearing matters, because it is what stops the later send.

The message box then sets its accessible description to the taken text joined before its own text. When nothing was pending, the result should be the box text alone, and joinAnnouncements has to cope with that empty first entry. The header declares the new function. A test should check the combined description, the text-only case, and that nothing is sent once the gathering delay has passed.